On the connection settings screen, the "test connection" button ignores what the user has just typed. It checks the values already saved in the settings file, so a user must save a setting before knowing whether it works. The test should use the values on screen, without saving anything, and leave the program's own open connection alone. A failure should name the database that failed. Separately, when the settings file has no port, or an empty one, the port field should show the usual default for the chosen database type and save that value, not leave the port blank.

Today the test-connection action builds its check from the settings already saved in String_Conexao.ini, not from the fields on the screen. The existing test confirms this. It types a missing SQLite file into edtBanco and still gets "Conectado com Banco de Dados !", because the saved database exists. Only after btnGravar does the missing file produce the ERRO dialog. That is the wrong way round for a button whose purpose is to try settings before committing to them.

The fix is to read server, database, port and the other fields straight from the screen into a connection created only for the test. I considered reconfiguring the session's own connection, the one reached through fSessao->Conexao(). That is easy to reach from the form, but it would switch the running program over to an untried database, and after a failed test the rest of the program would probably be left broken. I also considered saving the screen values for a moment and restoring the file afterwards. That rewrites the user's file and risks losing it if something throws partway. A separate connection, opened, checked and then dropped, touches nothing else.

The new test has to make the isolation visible, so the program's session must actually be connected. I point it at programa.sqlite, create TB_TESTE there, and have the ini name that same file. I then type a path that does not exist and click test. The result must be tmDanger with title "ERRO", and the message must contain "nao-existe.sqlite". Afterwards the session's ValorDataBase() must still be the program's database, and an INSERT into TB_TESTE must still succeed. Next I type a valid novo.sqlite over it. That must give the success dialog, while the ini's Database entry (read through the fixture's conexao helper, probably straight from the file) stays on the program's database and the session still inserts. These two steps show that the screen values are used, that nothing is saved, and that the program keeps working both after a failure and after a success.

The port is a second gap. When the ini has no Porta line, the QSpinBox edtPorta should not show a meaningless value, and saving should not write one. The default should follow TIPO_BANCO: 3050 for type 0, 5432 for type 1, 1433 for type 3, 3306 for type 4. These match the usual Firebird, PostgreSQL, SQL Server and MariaDB ports, if I read the type codes right. Type 2 is the file-based one used in the test above, and I am leaving it out of the port cases. Two edge cases matter. A Porta line with an empty value has to behave the same as a missing line. An explicit port such as 1500 under type 3 has to be kept and not overwritten by the default.

So the loading code needs a default-port lookup by database type that it applies whenever the saved port is absent or empty, and the save path then writes whatever the spin box holds. I still need to check how the type combo and port field are filled, and whether changing the type on screen should also refresh the default.

The port test loops over the cases. For each one it writes the ini, opens the screen, checks edtPorta, clicks btnGravar, and checks the saved Porta. At the end no dialog may have been raised, since a default port should never count as an error.